Scores often carry a metronome marking such as "♩=60" written as free text above a line, but playback and MIDI export ignore it. The whole piece plays at the header tempo. The marking should take effect at the note it stands over, whether at the start of a line or partway through one. Exported files should carry the change so other players honour it. Markings that change nothing should be ignored: ones that repeat the current tempo, ones out of range, other words, and text on another layer. Each new run should start again from the header tempo.

Today a run takes one tempo from the play key: `beginRun` copies `playKey.tempo` into the song and nothing changes it afterwards. `MIDIPlayOrWrite` already looks at free text on the title layer, but only to find key changes. A tempo marking in the same layer is read as ordinary text. The notes keep their slot timing, so the only thing missing is a list of tempo changes keyed by slot. The writer then needs to put those changes into track 0 at the right tick.

To place a marking in time I need three things. First, the note line it stands over, which `noteLineOf` can probably answer. Second, the slot within that line. Third, a running offset so that slot numbers count from the start of the whole run rather than from each line. For the offset I will keep a `runSlot` counter and add each finished line's `last + 1` to it. Two lines of "1234" then give 642 slots, and a marking over the second line lands at 321.

Inside a line I could snap a marking to the line start. That is too coarse, because markings often sit over a bar in the middle of a line. Instead I will collect the group-start slots of every voice and look up their x positions. Those come from the real layout when one is lent for the run, and from `evenSlotPositions` otherwise. The marking belongs to the last start whose x lies no more than a small reach right of the marking's x. The reach is 60, because a sign centred over its note, or nudged by hand, sits a little before the note. A marking left of the line maps to slot 0. A grid that neither parsed nor ran too long also gives 0.

Collecting the changes happens in `endRun`. I sort the changes stably by slot. Where several fall on one slot, the one met last wins. Any change equal to the tempo already in force is dropped, and that includes the header tempo at the very start. `beginRun` has to clear the list and the counter, so a second run starts from the header tempo again. For play selection, a selected marking applies where the next selected line starts. Text that fails to parse as a marking is not a sign: an out-of-range value like 500, extra words like "60 rit.", or text on `LayerMore`. A marking far from every line also has no line, so it is ignored.

The tests in this file should pin down several things. The exact slot for a marking over the second line. The slot for a marking in mid-line over "1234/5678/1", probed just right of the note, a little left of it, far enough left to fall back to the previous group, past a later note, and left of the line. The dropping rules and the reset between runs. I also want one rendered check through FluidSynth. Four quarters at 120 followed by four at 60 should last about six seconds, with onsets every 500 ms and then every second, and the half-way points of the slow notes should stay quiet.

The writer needs its own tests for placing a meta tempo event in track 0: between notes, mid-note, in a rest, after the last note, and at slot 0, where the change becomes the opening tempo. The document-level export and play-all paths should carry the changes through as well.